The live-state fields for the two pumps are named backwards. The values the status page shows as the ignition pump sit in fields called main_pump_state, pump_rpm and pump_temperature. The main pump's kinds, state, rpm and temperature sit in fields called ignition_pump_type_a/b and ignition_pump_*. Anyone reading the decoders, the formatter or the tests can easily wire a value to the wrong group. I want each field's name to say which pump it belongs to. Nothing the user sees should change.

Today decodeItemPacket2 reads a 2-bit "type_b", a 2-bit "type_a", a 2-bit state, a 12-bit rpm and a temperature into the ignition_pump_* fields. decodeBlock fills the same fields from byte 11 and bytes 17–19. Yet MainPumpGroup is what consumes them. It turns type_a into the ECU pump text (DC/BLDC/Fault) and type_b into the TCU pump text, and MainPumpReported checks them. The 3-bit state, along with pump_rpm and pump_temperature, decoded later in the item packet, is what IgnitionPumpGroup shows. So the naming is simply swapped. The "type" suffixes also hide that a and b are the ECU-side and TCU-side pump kinds.

I'll rename rather than add accessors or comments, because an alias layer would keep the misleading names alive. The ECU-side kind becomes main_pump_ecu_kind and the TCU-side kind main_pump_tcu_kind. The 2-bit main pump state, rpm and temperature become main_pump_state, main_pump_rpm and main_pump_temperature. The 3-bit state and its values become ignition_pump_state, ignition_pump_rpm and ignition_pump_temperature. The two state comments need to move with their fields, since the encodings differ: 0 stop..3 brake for the main pump, and 0 unsupported..5 brake for the ignition pump. Bit order, scaling and the skip-17-bits branch stay exactly as they are. Only the names change.

Every user has to follow the rename: both decoders, StatusFormat, the dialog test fixture and the StatusFormat tests. Other code that reads these fields probably needs a look too. The tests should keep pinning the same behaviour under the new names. The presence rule is ECU kind non-zero, or TCU kind above 1. Ignition rpm and temperature appear only when the state is at least 2, and states 6 and 7 render empty.